The Lua value walker visits every table in a script but never treats one as a movement key path. So malformed or odd paths never reach the path reader or its per-frame update. Any table should also be read and stepped as a path, and nothing should crash.

Today `Read` walks a value recursively. For each key it sets up a `LuaStackGuard` and recurses into the field. Then it visits the elements and the values through `ForEachElement` and `ForEachValue`, each time at `depth + 1`. It only descends. No engine reader ever sees these tables, so `Moveable::ReadScript` and `Moveable::Update` get no exercise from arbitrary script data. That matters because a path table in a real script can be any shape.

I build a fresh `Moveable` for every table rather than only for tables that look like paths, since the reader has to cope with whatever it is handed. I place it after the keyed recursion and before the element and value passes, and include `engine/Util/Moveable.h`. Reading alone is not enough, because interpolation only runs in `Update`. So I step four times with 0.37f, a step size that probably lands between keys rather than exactly on them.

Cases worth thinking through:
- an empty table
- non-numeric entries
- a single key, where stepping could divide by a zero span

`ReadScript` runs outside any `LuaStackGuard`, so whether it leaves the Lua stack balanced still needs a look. A test should feed tables that are empty, mistyped and single-key, and check that the walk finishes without an assert.